After a prepare, the first processed block of the bass equaliser split redesigns its crossovers and five-band split, because the designs set up at initialise do not match what the first sample asks for. That puts filter design work on the first audio block and may disturb the first samples. Initialise should already leave every crossover exactly where the first sample wants it, so the first block designs nothing.

Today BassEqualiserSplit's initialise sets up crossoverA, crossoverB and fiveBandSplit, but probably from defaults that differ from what the per-sample path computes. That path derives its designs from the band analysis's controls, which start at 0 after a prepare. When they disagree, the first sample sees a changed target and redesigns. The same mismatch probably exists upstream in BandAnalysis's four-band split, whose frequencies feed crossoverFrequencyA and B, so both stages need the same treatment. I prefer to derive the initial designs with the same code the per-sample path uses, fed those starting control values, rather than hard-code matching numbers in initialise, which would drift the moment the mapping changes.

The test should snapshot the design frequencies and orders of all three filters straight after setup, run one sample with a non-zero codecOut, and require the designs to be unchanged. Exact equality on doubles is deliberate: one shared computation should give bit-identical values. The test should also pin the absolute values: 90 and 40.5 Hz at orders 4 and 2 for the two crossovers, and 120, 600, 2365 and 7500 Hz at orders 3, 3, 3 and 6 for the split. That way a regression that moves both the setup and the first sample together is still caught. The existing terminate-then-initialise test should keep passing.